Kelvara has no way to share its readings with Prometheus from the command line. Users want to serve the readings on a metrics endpoint at an address and port they choose, to require a bearer token, and to write a textfile for node_exporter. A mistyped address, such as an IPv6 address without brackets, a host name, a port above 65535, or an empty path, should be refused at once. The refusal should be a clear message and the usage-error exit code, with no window opened and no lock taken. The new options should appear in --help.

Today the command-line reader knows help, version, --export and Qt's own options, which it hides from the help. It answers mistakes with a one-line "kelvara: ..." message followed by the try-help hint and exit code 2, before any window or lock. I am adding --metrics-listen, --metrics-token-file and --metrics-file. They follow the same pattern, so a bad value never reaches the part of the program that would bind a socket or write a file. The listen value goes through MetricsAddress::Parse, and its error text is wrapped as "--metrics-listen: <error>." That keeps one source of wording for the settings file and the command line. The two path options share a loop that refuses an empty value with "--<name> needs a path." The values land in optional fields on CommandLine, so that "not given" can be told apart from anything the settings say.

The existing table-driven test in CommandLineTest is where these refusals belong. It already checks for exit code 2, empty stdout, the exact stderr text, no lock file and nothing written to config. I add cases for the distinct failure kinds. "::1:9947" should get the bracket hint. "tower.local:9947" is a host name and not an IP address. "--metrics-listen=65536" has a port above 65535, using the equals form so that attached values are covered too. "--metrics-file=" is an empty path.

The exact message texts come from the parser's error strings, so the test also fixes that wording. Finally, the help output should mention "--metrics-listen <[address:]port>". That pins down both the option name and the value placeholder a user sees. The existing checks that Qt's options stay hidden and that nothing is written still apply.